Some test sources break the project's line-length limit. Long string literals and argument lists run past the column limit, so the formatter check flags them and diffs stay noisy. The sources should match the formatter's output, with no change in what the tests check.

In this Qt test, the "fifty" case entry puts its name and count on one line and its long French sentence on the next, which runs past the column limit. The sentences built with QString::fromUtf8 and .arg(target, copy) are also aligned in a way the formatter would not produce. Together with the gtest file's long EXPECT_EQ on Entries(shared), one-line for loops and inline lambdas, this probably means the formatter check is failing. The fix is to lay these out the way the formatter would. For the "fifty" case, each initializer field goes on its own line and the string literal drops below the fromUtf8 call.

I am not shortening the texts or splitting the literals in new places. The expected sentences must stay byte-identical, because the test compares them with what the program prints. Adjacent literal concatenation keeps the joined text the same. Nothing else has to change. Running the suite again should show the same results, and the formatter check should come back clean.